Today a warning message from MsgBox opens wherever the window system puts it. It is tied to a window only when a stay-on-top splash is showing. Once the main window is up, a message has no owner: it is not centred on the main window, and it does not reliably stay above it. The message should belong to the window the user is working in. It should open centred on that window and stay above it, the same way Configure and About do. While the splash is up, the message must still appear above it and take the keyboard.

At present MsgBox builds its QMessageBox with no parent. It looks among the top-level widgets for a visible window with WindowStaysOnTopHint. If it finds one, keepAbove marks the box stay-on-top, forces a native handle with winId(), and sets the splash as the transient parent. In every other case the box has no owner, so nothing centres it on or keeps it above the main window. That is the complaint, and the new test expecting dialogs over the main window would fail for a message.

The simpler route is to give the box a real parent widget. A parented QMessageBox is transient for its parent and is centred on it by Qt, so the hand-made transient-parent step goes away. I choose the owner in this order: a visible stay-on-top window (the splash) first; then QApplication::activeWindow(); then a shown parentless Qt::Window as a fallback main window. Popups and tooltips are visible top-levels but cannot own anything, so I skip them. Otherwise an open combo list or a tooltip could become the parent. When the owner is the splash, the box also needs WindowStaysOnTopHint, or the splash would still cover it. I set the flag before exec, when the box is first shown. If no window qualifies, the owner is null and the box behaves as it does today.

The fallback loop keeps the last matching window, not the first. With a single main window that is fine, but if several windows match, the choice is unclear. The test should open the main window at an offset position and show a message through the real box, with the handler cleared. It should then check that the box's transient parent is the main window's handle, that its centre is within a couple of pixels of the main window's centre, and that it has no maximise button.